When a save's plan finishes, its last handle reads back every part it wrote, closes, and only then is the name checked to still lead to the file written. The bytes are therefore not the last thing checked. A change another program makes to them after the read-back, while the name is being confirmed, goes unreported, and the save is called proven when it is not. The check should end with the bytes: confirm the name while the last handle is still open, then read back through that handle. Replaced, missing and deleted files must still be reported as before.

Today `WritePlan` loops over the plan calling `Replace`, and then calls `writer.ConfirmName()` after the loop. By then the last `Replace` has gone through `Finish(file, true)`, which flushes, checks the size and runs `ReadBack` over `plan_.first(written_)`, and the last handle has been closed. So the sequence is: bytes read back, handle closed, name looked at. That leaves a gap. Once `ReadBack` has passed, anything written to those bytes before the name look is never looked at again. The name look only proves that the name reaches the same file, not that the file still holds what we wrote. The documentation promises the plan is done only once it is proven in the file at the name, and that promise does not hold across that gap.

The fix is to reverse the order and keep the handle open for both steps. In `Finish`, when `last` is set, I call `ConfirmName()` first and then `ReadBack` through the same still-open handle. The read-back becomes the final observation, so any change to the bytes up to that moment is seen, however late it lands. The name look still comes after the flush and size check, and the open handle still holds the file, so no other file can take its numbers while the name is checked. I considered reading back a second time after the name look. That would only move the gap, not close it, and it doubles the reads. Putting the name first is the order that matches the goal.

`ConfirmName` then stops being part of the public steps a caller runs and becomes a private step of `Finish`. I remove the call in `WritePlan`. Its early return for an empty plan can go too. `Finish` is only reached with a handle in hand, so `first_` is always set there, and an empty plan never calls it. The empty case needs a check that it still ends quietly, since nothing else guards it now.

`Explained` needs attention. It turns an `Open`, `Replaced` or `NotRegularFile` failure into `Deleted` when the file the first handle reached has no name left. It currently also refuses to do so when `main_` is set. That condition probably reflects the old assumption that the name look happened after handles were closed. Now the look that can find the name gone runs while the last handle is open, and keeping the guard would likely hide a real deletion behind a plain `Open` failure. So I drop `main_` from the condition. I also state in the comment that this is the one use of the link count: it only names a failure, and what proves the file still has a name is a look that finds it.

Alongside this, the local `PartsOf` helper goes away in favour of the shared one now next to `SaveRecord`. The header comment describing `WritePlan` must be changed to describe the new order. It should also no longer claim that every handle checks for deletion.

Tests should pin down four cases. First, a write to a written part after the name look but before the read-back is reported as `Overwritten`. Second, replacing the file at the name before the name look gives `Replaced`, and moving it to another name gives `Open`. Third, unlinking the file while the last handle is open gives `Deleted`. Fourth, an untouched plan, including an empty one, still succeeds and returns its `WrittenPlan`.